The focus caption test, where a view turns under a still pointer, assumes that turning the person around in place leaves only sky under the pointer. That does not always hold, since something can stand behind the starting spot. The test should reliably put empty sky under the pointer so that it checks only the caption behaviour.

In AViewThatTurnsUnderAStillPointerTakesTheCaptionAlong, the caption shows "a box" first. Then camera_set_self_source gives a CameraSelf with only yaw = 180, and the test asserts that scene_pick at the pointer returns nullptr before it checks that the caption follows. Position stays at whatever the source leaves, probably the origin. So the nullptr assertion depends on nothing standing behind the person in the test scene. If the scene gains content there, the premise fails and the test breaks for a reason that has nothing to do with captions.

I don't want to look for a different yaw. I also don't want the test to rely on the current scene layout. Instead, the same source also moves the person far away, to x = 300 and z = -300, and still turns them around. The existing ASSERT_EQ(nullptr, scene_pick(...)) stays as a guard, so a wrong premise fails loudly there and not in the later caption checks. The rest of the test, including the frame_after timing and the expected caption behaviour, stays unchanged.